The results window is hard to use without a mouse and looks rough on high-density screens. Pressing Enter does nothing useful on the focused "Play Again" or "Exit" button. Escape does not leave the window. Neither button has a keyboard access key like the File menu items do. Screen readers get no meaningful name for the sound player control. On scaled displays the background picture is drawn with coarse, blocky edges. The window should be fully operable from the keyboard, announce itself sensibly to assistive technology, and draw its picture smoothly when it is scaled. This should match the other game windows.

Today the results form builds its buttons through the `button` helper. That helper sets the object name, the font and the twip placement, and nothing else. So a focused button only responds to Space, and Enter has no effect. Escape falls through to the base `Form` handling, and the form does nothing special with it. The picture widget's `paintEvent` draws the pixmap at the origin without any render hint. When the screen's device pixel ratio scales that pixmap up, the result is nearest-neighbour blockiness. `OmegaWave1` carries no accessible name, so assistive technology gets nothing useful for it.

I'll mark every button from the helper as auto-default. Then Enter presses whichever one has the focus, and I don't have to pick a fixed default that steals Enter from the other. For access keys I'll attach Alt+P and Alt+X as shortcuts rather than adding ampersands to the captions. The captions stay exactly as they read, and the keys line up with the File menu. Escape goes through a `keyPressEvent` override that calls `cmdExit_Click` and accepts the event. It only fires with no modifiers, and every other key still reaches `Form::keyPressEvent`, so nothing else the base class handles is lost. I'll turn on `SmoothPixmapTransform` only in the branch that draws the picture, because the plain fill branch doesn't need it. The header needs a declaration for the new override. The about window and intro form are getting the same treatment, so the behaviour stays consistent.

A test should check these points:
- Escape with no modifier triggers the exit path, and Shift+Escape does not.
- Enter on a focused "Play Again" restarts the game.
- Alt+P and Alt+X activate their buttons.
- The sound player reports "Sound player" as its accessible name.